Every settings change rebuilds the junk groups, even when nothing those groups depend on has changed. Changing the retention days or the large-file threshold triggers the rebuild, and it is the most expensive thing a settings change can do. The junk groups only reflect which rules are switched on. They should be rebuilt exactly when the set of enabled rules changes, whether from a rule toggle, a reset to defaults or another process's saved change, and never for unrelated settings. A single rule toggle should trigger exactly one rebuild.

Right now the constructor connects settingsChanged straight to junkGroupsChanged. So every call to updateSettings, which runs the change, refreshes ruleModel_ and emits settingsChanged, also tells listeners to rebuild the junk groups. The rule toggles work differently. setRule and resetRules edit settings_.enabledRuleIDs directly, call ruleModel_.refreshAll() and then persistSettings(), bypassing updateSettings. Whether they cause a rebuild at all depends on what persistSettings signals, and I'd still need to check that. Either way, the connection is too broad: the only part of the settings the junk groups read is the set of enabled rule IDs.

I'll drop the blanket connection and make the signal conditional. In updateSettings I'll take a copy of enabledRuleIDs before running the change and emit junkGroupsChanged only if the set differs afterwards. I prefer this over leaving the connection and having each setter opt out, because the rule set is the one thing that matters and comparing it costs little next to a rebuild. Then I'll route setRule and resetRules through updateSettings so they pick up the same check and the same settingsChanged emission as every other setter, and don't repeat the refresh by hand. A side effect is that enabling a rule that is already enabled, or resetting when the defaults are already selected, causes no rebuild.

persistSettings can also change the rule set. It merges settingsBase_, the local settings_ and whatever is stored on disk, so another process's rule switch can arrive there. I'll snapshot enabledRuleIDs before the store update and emit junkGroupsChanged afterwards if the merged result differs. For a local toggle, settings_ already holds the new set before persistSettings runs, so the merge should normally leave the set alone and not emit a second time. If the store update throws, settings_ is not reassigned and nothing extra fires.

The test should count junkGroupsChanged emissions on a freshly started state. Calling setRetentionDays and chooseLargeMinMB should leave the count at zero. Switching off the first fixture rule with setRule should bring it to exactly one. That pins down both halves: unrelated settings no longer rebuild, and a rule toggle goes through updateSettings and then persistSettings without signalling twice. The existing test for saving rule switches and resetting to defaults should keep passing unchanged.